Starting sing-box, or any child, is only possible by path, so between checking the binary and running it, something can rename another file over that path and the client runs that file instead. The client should be able to start exactly the file it already holds open, whatever the path names by then, with the same spawn guarantees and error reporting as a spawn by path.

Today a SpawnRequest names only `program`, and spawning goes through posix_spawn, which accepts a path and nothing else. start_local_runtime first checks `binary` with executable_file and then spawns by that path, so the file it checks need not be the file that runs. I am adding an optional `program_file` descriptor to the request, with `program` kept as argv[0]. The header comment must say that a child can be started from an open file. When `program_file` is set, the child runs that file through execveat with AT_EMPTY_PATH, from a fork that makes only async-signal-safe calls. Signals are blocked around the fork, and an exec failure comes back over a close-on-exec pipe.

The awkward case is a script. Its interpreter is handed /dev/fd/N, so for a script alone the descriptor has to lose close-on-exec. An executable must still see only 0, 1 and 2. The close_range calls in the child have to spare both the report pipe and the program descriptor. start_local_runtime gains a defaulted `binary_file`. A test should open a binary and a script, rename another file over each path, and check that the opened file runs. It should check that the binary sees only descriptors 0, 1 and 2, and that a non-executable file fails the spawn with EACCES.